When a merge cannot start because the old build manifest cannot be removed from the output folder, FirmwareJob::merge throws an exception. Callers have to catch it. Merge should instead report this failure as an ordinary problem that callers can read and pass on, such as into a batch row's error.

Today FirmwareJob::merge deletes any existing manifest before calling MergeBankSx. If QFile::remove fails, it throws Error carrying cannotCreateFileMessage. Every other outcome comes back in a plain MergeResult. A caller such as buildProject already collects plan problems into a Result and throws only at its own edge, so this one throw inside the job does not fit that pattern. I will have merge return Result<MergeResult>. On the remove failure it returns Result::failure with that same message as its only problem. Otherwise it returns the result by value with no problems. The error.h include can then go. I am not adding a flag to MergeResult, because a run that never started is not a merge outcome.

buildProject has to check whole() and throw Error built from problemLines, the same way it handles plan.problems. Other callers, including the benchmark and the existing tests, only need .value. A test could pin down that a manifest that cannot be removed yields a problem and no exception.